The published-object defaults only work one way today. Given a published kind (folder, application, desktop size, VDI desktop, PC desktop, application on a PC, application in a VDI desktop), the code can build a template set, but it cannot take an existing set of that kind and write it back out whole, with every field the class knows. The settings object types already have, or are getting, such a read-and-rewrite path. Published kinds need the same, and callers also need to list which kinds exist, so that tools can normalise or complete stored published objects the way they do other object types.

Right now kPubDefaults pairs each published kind with one builder. For most kinds that builder is PubTemplate<T>, which writes a template through the four-argument Exchange with an empty first set. Kind 3 uses DesktopSizeTemplate, because CDesktopSize has the two-argument Exchange. BuildPubDefaultObject looks up the row, ensures the set exists and runs the builder. There is no path that reads an existing set and re-emits it, and no way to enumerate the kinds without reaching into the private table.

The companion object-type table is gaining a Rewriter beside each Builder, in the form Exchange(in, ModeRead) followed by Exchange(out, ModeWriteAll). The header comment says the published version should behave like RewriteObject. So I add a rewrite function pointer to PubDefaultRow and fill it for all seven rows, rather than keeping a separate table that could drift out of step with the builders. PubRewrite<T> mirrors PubTemplate: same empty first argument, ModeRead on in, ModeWriteAll on out. DesktopSizeRewrite mirrors the two-argument form. Every published kind is a real class, so unlike the object-type table no row needs a null rewriter.

RewritePubObject takes in as a const reference, but the rewriters take non-const refs. I therefore copy the pointer into a local before passing it. That keeps the caller's handle untouched, though the underlying set is shared. It ensures out before writing and returns false for an unknown kind. Out is left alone in that case: nothing is done to it before the kind matches. PubDefaultKinds simply returns the row kinds in table order, which is the order the header promises. The header needs <vector> for this.

Tests should cover several things. Every kind from PubDefaultKinds should round-trip. Rewriting a built template should give a full set. A set with customised values should keep those values after a rewrite. Kind 3 should go through the desktop-size path. An unknown kind should return false. The kinds list should be exactly 1 through 7 in order.